When a folder is deleted locally while a file from the service is still being fetched into it, and no download row for that file exists yet, the folder's removal drops the file's record. The service then deletes the other agent's new file along with the folder. The file should be kept and arrive locally, the same way it already does when a download row is queued.

In PeltaSync::DeleteStored, a non-folder record under a removed folder is kept only when RequestOpen finds an open XSYNCFileGet row for its path. That leaves a gap. ReplayEntry::FetchFile writes the file record and fetches the content on the spot, before any download row stands for it. A folder removal that lands in that window sees nothing incoming, so it removes the record. The folder deletion that is checked afterwards also finds no fetch and goes on.

I'll have FetchFile register the path in a process-wide set while it runs, using a scoped guard so that every exit path clears it. DeleteStored will ask IncomingFetches::Has before it queries rows. CheckFolderDeletion will check IncomingFetches::AnyBelow first and skip the query when that returns true. The comments state the ordering this relies on: a fetch under way queues its row before it ends, so there is no moment where neither check can see it. I still need to confirm that FetchFile really does queue a row when it finds its folder gone. The test holds a Scope open, removes the folder, and asserts that the service copy survives and that the content arrives locally after the row is queued.